The Qt host engine keeps state it never needs. QtEngine copies the whole EngineProject at construction, but only reads its assets path and entrypoint arguments once, when the app starts. Each plug-in registrar also stores its plug-in name, and nothing uses it. A few related leftovers remain as well: an asset-folder constant, a test registrar subclass, and a destructor that removes the native event filter. The engine should take the project only when it starts and should drop the unused state, with behaviour otherwise unchanged.

Right now the embedding code builds QtEngine from both the project and the view window, then calls start() with no arguments. start() reads m_project.assetsPath to resolve the assets folder under programFolder(). It then appends m_project.entrypointArguments to m_arguments after "kivo_vpn" to build argv. That is the only place the project is used, so keeping a copy for the engine's whole lifetime serves no purpose. I am moving the project to start(const EngineProject &). The constructor then takes only the view, and I mark it explicit. The asset check, the stderr message and the argument assembly stay as they are and read from the parameter. The argument strings are copied into m_arguments and m_argv points into those copies, so nothing refers to the caller's project after start() returns. Passing it by const reference is fine.

The same goes for QtPluginRegistrar. It stores a name that no code reads. GetRegistrarForPlugin already keys m_registrars by name, so the registrar can be built from the engine alone, with an explicit constructor. The test's FakeRegistrar exists only to hold that name, so the fake engine can store plain host::PluginRegistrar objects instead. The kEngineAssetFolder declaration appears to be unused and goes too, although I should grep for any definition left behind.

In HostWindowManager, the destructor that removes the filter is redundant. QAbstractNativeEventFilter's own destructor already removes it from the dispatcher, so I am replacing it with a comment saying so. Tests should confirm that the fake engine still returns the same registrar for a repeated name and records its "registrar <name>" calls. They should also confirm that start() still fails with the message when the assets folder is missing.